The "no colon" case in the WebAccess RequestHeads test does not test what its name says. Its header line "Host a:1" still contains a colon. The test should check that a header line with no colon at all is rejected, so that this parser path is really covered.

The table-driven RequestHeads test gives each case a label, a raw request head, an expected validity flag, a second flag and the expected path and host. The "no colon" case feeds "Host a:1", which has a colon inside "a:1". The parser probably splits at the first colon, so it sees a header name of "Host a" and a value of "1". The case then most likely fails for some other reason, such as a space in the name. The branch that handles a missing colon may never run. The "empty name" case already covers a line that starts with a colon.

The fix I want is to keep the expectations (invalid, second flag true, empty path and host) and change only the input so the header line is just "Host". It should have no colon anywhere and no trailing value that could contain one. That pins down the rejection of a colon-less header line. The nearby include and namespace fixes in other files are unrelated tidying that goes along with it.